Two TIniFile objects open on the same file overwrite each other. When the second one writes, it saves its own stale copy of the file, and whatever the first one wrote is lost. Each write should keep every change already on the disk, so that writers sharing one settings file don't silently drop each other's values.

Right now the constructor reads the file into FLines once and never reads it again. WriteString edits that cached copy and stores the whole list atomically. A second TIniFile built before the first one wrote still holds the old lines, so its Store puts back the file as it was at construction, without the first writer's section. One option is to merge or lock, but the simplest correct behaviour is to re-read the file at the start of every write. I'll move the constructor's body into a private Reload that clears FLines and FUnreadable and then reads FFileName. The constructor and WriteString both call it, and the other Write* methods probably go through WriteString. Since the object is now reloaded before each write, the header comment can no longer promise that a failed write leaves the object unchanged. It should promise only that the file stays as it was, and should also say that every write reads the file afresh.

The test opens two objects on the same path before either one writes. The first writes FORM2/WIDTH=228, then the second writes SYSTEM/VERSION=93. The file should end up with exactly the FORM2 section, one empty line, and then the SYSTEM section, all with CRLF line breaks.